The header comments for applyWaveParams and computeAdaptiveGain leave key behaviour unstated. Nothing says what happens to records with a missing group or an out-of-range channel, or what the adaptive gain is when no record matches. Please document the exact contract, so callers and tests can depend on it.

Today the comment on applyWaveParams says only that it recomputes the processed copy, spectra and main frequencies, and that records whose filter cannot be designed keep an unfiltered copy and get one readable line. It does not say that every recomputation starts again from the original block. It does not say how filtered samples are clamped, that records pointing to a missing group or a channel outside 0..2 are skipped and reported, what order the lines come in, or which record wins when several target the same wave. The work is spread over the global thread pool, so callers also need to know the result does not depend on the thread count.

I am documenting this contract rather than changing signatures, because the behaviour is already relied on. I'll state 0..65535 clamping, record-order messages, and that the later record decides. For computeAdaptiveGain I'll add that it returns 1 when no record refers to an existing wave. A test should pin down the skipped-record lines, the later-record-decides rule, result equality across thread counts, and the gain of 1 in the empty case. The implementation still needs a look to confirm it matches each stated rule.